The test helper that builds a 4 × 4 opaque single-colour layer with a caller-chosen nominal width has a generic name. It hides that the declared width can differ from the real pixel data, and it invites clashes with other "solid image" helpers. It needs a name that says this.

Today `solidImage(int nominalWidth)` fills a 4 × 4 buffer at 4 bytes a pixel: the ramp entry at index 0 is zeroed, followed by the alpha. It then labels the resulting layer with whatever width the caller passes. `ImageOfWidthZeroDrawsOnlyUntiled` relies on exactly that mismatch, passing 0 so the set holds an image whose stated width is zero while its data is 4 pixels wide. Calling this a plain "solid image" reads as if the dimensions were honest. A helper that really does make a consistent solid image would also naturally want that name, probably here or in a neighbouring test.

I rename it to `solidNominalImage` so the nominal width is visible at the call site. I considered keeping the name and adding an overload, but two helpers that differ only by an int parameter would be confusing, so I rejected it. The body stays as it is. Every call site has to follow the rename: the one in `ViewsPixels` for certain, and any other uses in this file still need a check. No behaviour changes, so the existing zero-width test should keep passing unchanged. It continues to pin that such an image draws only in the untiled case.